The decoder fuzz test does more than its job needs, and it keeps growing. Besides fuzzing the decoder on one stereo WAV, one FLAC, an Ogg, the MP3s and raw PCM, it also builds extra six-channel, mono and 24-bit three-channel fixtures and fuzzes each of them. It also runs a separate in-memory fuzz of the ID3v2, RIFF INFO and ID3v1 tag parsers. I want this test cut back to the main decoder fixtures, keeping their existing round counts and seeds, so it stays light in the regular suite. The related trims in the other test files are part of the same cleanup.

Today the setup builds several fixtures into m_valid. The core ones are "a.wav", "a.pcm", "a.flac", "a.ogg", "a.mp3" and the tagged "t.mp3". On top of those it makes "six.wav" (150 frames, six channels) and "mono.wav" (301 mono frames at 8000 Hz) through fixtures::wav. It also calls writeFlac for "b.flac" (700 frames, three channels, 24-bit, 48000 Hz, block size 256) and "m.flac" (900 mono frames at 22050 Hz, block size 300). The slots wavSixAndMono and flacWideAndMono fuzz these four files at 700 rounds each. The tagParsers slot does something else: it mutates hand-built ID3v2.3 and 2.4 tags, a RIFF INFO list and a 128-byte ID3v1 block. It does this for 20000 rounds times TROVINA_FUZZ_SCALE, and checks the results of AudioTags::parseId3v2 and parseListInfo.

The need is to shrink the test, not to fix a decoder bug. The extra fixtures cost setup work and fuzz rounds. The tag-parser fuzz is its own concern and is the largest single loop here. Each mutated round is cheap, but the loop runs the most rounds of anything in the file.

I could instead lower the round counts. But TROVINA_FUZZ_SCALE only multiplies, because of the qMax(1, ...) floor, so it cannot scale the loop down. Changing the per-slot counts would also change what the core fixtures are tested against. I would rather drop whole inputs and leave the main wav, raw, flac and ogg slots exactly as they are, with the same counts and seeds. The cost is real: the six-channel and 24-bit three-channel layouts are no longer fuzzed here, and the mono WAV and FLAC cases go too. The header says the decoder must hand out whole frames of one or two channels, so those were the inputs that exercised downmixing under corruption. Whether any remaining fixture is mono, and whether the tag parsers get fuzzed anywhere else, still needs a look before I rely on it.

Several places have to change together. The loop that fills m_valid from readFile must stop naming "b.flac" and "m.flac", because those files are no longer written and readFile would find nothing. The playlist slot iterates over fixture names and mutates m_valid.value(name). It must lose "six.wav" and "b.flac". Otherwise it would silently mutate an empty QByteArray and write meaningless playlist entries.

With tagParsers gone, nothing in this file uses AudioTags or QBuffer, so I drop the AudioTags.h and QBuffer includes. Helpers like be32, syncsafe and CountedLog may lose their only caller. syncsafe probably still builds the unsynchronised ID3v2.4 tag for "t.mp3", but I need to check each one. That way unused static helpers don't start producing warnings, and I don't remove something still in use.

For verification, the remaining slots (wav, raw, flac, ogg, the broken-codebook Ogg case, the MP3 cases and the playlist mutation) should build and pass unchanged. The playlist slot should only reference names that exist in m_valid. No test should need to pin down new behaviour, because the decoder itself is not touched.